Today the list of article groups used for a count-sheet fetch, optionally with all their subgroups, can only be built inside the filter dialog. We want the same fetch to run from the console, choosing a group with --group and adding its subgroups with --subgroups, with no window. The console fetch must pick exactly the same groups as the dialog does, including its protection against a group that lists itself as its own descendant. Otherwise the two ways of fetching would disagree about which lines land on the sheet.

Right now frmFilter::Group() does all the group work itself. It returns an empty string when m_GroupCode is blank after trimming. Otherwise it quotes the code, and if m_Subgroups is set it calls p_SubgroupList. That function asks m_VareGrp->GetGroupList for the rows whose parentgroup is the quoted code and strips the names with withoutNames. It then walks the children depth first, skipping any code already in the seen list so that a cycle cannot loop forever. Siblings are joined with ", " and each branch's descendants are attached with ",". The only input it takes from the dialog is the group object, the code and the flag, so nothing ties it to the window.

I will move this logic into a free function in a new component/filter/FilterGroups header. It takes a qf_vareGrp reference, the code and the subgroups flag. Group() becomes a single call to it, and the p_SubgroupList declaration comes out of the header. The console command can then create a qf_vareGrp from the session and call the same function, instead of copying the recursion and letting the two drift apart. I will keep the walk, the seen check and the separators exactly as they are, because the fetch query depends on the resulting text.

While I am in the file, p_ShowError should use host::describe(e) instead of its own dynamic_cast to host::Error with a fallback to what(). I still need to check that describe gives the same text for both cases. Tests should cover four things for the shared function: a blank code gives an empty string, no subgroups gives only the quoted code, a nested tree comes out depth first with today's separators, and a parent cycle ends without repeating any code.